The logger simulator cannot yet take part in a session where modem control lines are relayed through a shim, and it cannot stretch line sleeps to get usable CPU figures under Wine. It also cannot make the modem ring a set number of times before answering. Users need command-line options for all three so these scenarios can be tested.

LineOptions already maps options such as --modem, --echo and --init-command onto SimConfig and its model. I mean to add three entries of the same kind. --modem-lines and --stretch-line-sleeps are plain SetFlag switches on two new bools in SimConfig. --ring N goes through ParseInt into model.rings, bounded to 0..20, so that a typo cannot leave the sim ringing without end. A switch is right for the two flags because each one only turns a mode on. A count is right for rings.

The option entries cannot check how the flags depend on each other, so ParseCommandLine does that after all arguments are read. --stretch-line-sleeps without --modem-lines is an error, and so is a ring count above zero without --modem. main passes both flags, plus an event sink, into PtyRunner, and it forwards model events to runner.event. Tests should pin down the 0 and 20 bounds, a rejected 21, and both dependency error messages.